The end-to-end capture harness always replaces the result panel with a recorder, so nothing exercises the real panel on a real X11 desktop. Bugs there go uncaught: where it is placed, whether it steals focus, whether Escape closes it, and whether its rounded corners show the desktop. Tests need a harness that can run the real panel while still recording what it receives.

Today FlowHarness holds an app::CaptureStack by value, built from the RecordingPanel and the FakeAnalysis in a member initialiser. That fixes the panel to the recorder for every test. CaptureStack apparently also has a form that takes the analysis and a panel observer and builds the real ResultPanel itself. I want the harness to choose between the two per test. So I make it a std::unique_ptr built in the constructor, driven by a small enum with Panel::Recorded and Panel::Real. Recorded stays the default, so existing tests keep their behaviour. The constructor becomes explicit so the enum does not convert implicitly.

Declaration order matters. analysis and panel are declared before m_stack, so they exist when the stack is created. The Settle member still comes before the stack. overlay() and flow() now dereference the pointer. I add resultPanel(), which forwards to the stack and is null unless the real panel was built. The new panel tests should check that the card sits left-aligned 12 pixels below the selection, that the focus stays on the foreign window, that the streaming view changes to the result, that Escape closes the panel, and that the corners match the screenshot taken before the run.